The window icon tests repeat the same small computations in several places. The padded row size of a bitmap (bits per row rounded up to a multiple of four bytes) is written out inline for the colour data and again for the mask, both in the unpacking helper and in the directory size check. The bitmap tests carry their own differently written version of the same rule. Two tests also build "the opaque indices down one column" with a hand-written loop. I want each of these stated once, so that a mistake in the row-padding rule can't hide in one copy, and the tests read as checks, not arithmetic.

At present the icon unpacker works out colour_stride as (size * bits + 31) / 32 * 4 and mask_stride as (size + 31) / 32 * 4. The directory test repeats both formulas in uint32 form to predict each image's byte count. The bitmap pixel reader and the bitmap header test use yet another form, (width * 3 + 3) / 4 * 4, which is the same rule specialised to 24 bits. That is six copies of one rule in two spellings. If any copy drifts, a test could agree with a wrong file or reject a right one, and nobody would spot which copy is at fault.

I'll put one RowBytes(width, bits_per_pixel) in the shared test helpers, next to U32At and I32At, written as the general 32-bit-aligned formula. In that shared file the bitmap pixel reader then becomes RowBytes(width, 24). The icon code calls it with row.bits for colour and 1 for the mask. For 24 bits, (w*24+31)/32*4 gives the same value as (w*3+3)/4*4: both are the smallest multiple of four that is at least 3w. So the bitmap callers keep the same strides. I return uint32_t because most callers compare against 32-bit header fields. The unpacker assigns the result to size_t, which is a widening conversion, and the directory test multiplies it by a uint32 size. Casting width to uint32 inside the helper keeps the arithmetic unsigned, as the directory test already did. Negative widths are not expected from these assets, since the header tests pin them to the row tables.

For the columns, both tests filter a column by Clear and collect At. One uses image.size and the other hard-codes 32 for the two-colour image. A member OpaqueColumn(x) on Unpacked fits best, since it already owns At and Clear and knows its size. Having it loop to size removes the literal 32, and that is still correct as long as Image(0) really is 32 pixels square. The directory test checks sizes against the row table, so that holds. I considered a free function in the test file, but a member keeps it next to the indexing it relies on.

The assertions themselves stay the same. The expected byte count is still 40 plus four per palette entry plus colour and mask rows. The column checks still look for outline, then cyan title bar, and, for the two-colour image, the white title bar inside its outline. So passing tests now mean the same thing as before. The metafile test refactor and the TinyMetafile Replace change go in alongside this, but they are separate tidy-ups.

Nothing else should need to change beyond declaring RowBytes in the helper header that the icon and bitmap tests already include. I should check that the icon test file sees that header. The real verification is that every test passes unchanged on the committed assets. A quick sanity check worth keeping in mind: RowBytes(32, 1) is 4, RowBytes(32, 4) is 16, and RowBytes(w, 24) rounds 3w up to four.